The file-association dialog's tests depend on an old helper for answering modal windows, and that helper is going away. The tests still need to close the message each button shows and check its title and text. Without that, they no longer build, and a message left open could block the run.

Today `ClickAndRead` includes ModalWindows.h and calls `AcceptNextMessage(&title, &text)` before clicking a button. It then returns `title|text`. That header is being replaced by `TModalAnswer`, which offers a generic `Next` hook that receives the window. It also offers `CloseMessageBox`, but that only hands back the text. The FmLog test gets by with just the text. This fixture compares the title as well, so `CloseMessageBox` is not enough. I'll write a small file-local helper on top of `Next` that records the window title, reads the text, and closes the window.

`Run` now reports both success and failure through `TDialogMessages`. The window that appears is probably always a message box, but I'll guard the `qobject_cast` anyway. If the window is something else, the title is still captured, the text stays empty, and the window is still closed instead of crashing the test. Other tests that used ModalWindows.h also need moving to the new header. The tests should pin down the exact `title|text` for each button, on both the done path and the error path.